When an in-place save writes only part of the text without the system giving an error, the failure is reported as "no space left on device", which is often untrue. The report should say plainly that not all the content was written.

In writeInPlace, when pwrite returns a count other than the padded length, the code takes errno if the result is negative. Otherwise it substitutes ENOSPC and reports that code through cannotWrite, including in the message about a failed restore of the old text. A short write, for example one cut by a file size limit, carries no reason at all, so ENOSPC invents one and misleads anyone reading the error. I prefer to keep the error at zero for a short write and carry a human reason, "nie zapisano całej treści", instead of choosing some other errno, which would be just as invented.

For a real error (written < 0), I still want cannotWrite(path, error) so that message stays as it is. Only the short-write case falls through to the string overload. The restore-failure message uses the reason text of its case, strerror(error) or the human reason, followed by strerror(errno) from the restore. cannotWrite probably never returns, so the order of the calls matters. A test should probably pin down that a save beyond the file size limit fails cleanly and leaves the old text whole.